The sales and cancellation uploads each carry their own copy of the code that opens the next-record statement and counts what is still pending, differing only in cursor name and count expression. Share that code so the two jobs cannot drift apart.

Today EnviaProximaVenda and EnviaProximoCancelamento each clear StoreQuery1 and add their ordered next-record statement. Each binds its cursor (zentrovia_ultvenda or zentrovia_ultcancelamento) and datainicio, then prepares and opens. CountPendingSales and CountPendingCancellations both build "select <count> as pendentes" followed by their statement from " from " on. Then they bind the same two parameters, open, read pendentes and clear the SQL. Only the parameter name, the cursor value and the count expression differ. I'll declare three helpers in this header next to ReadSurchargeAndDiscount. BindNextRecord sets the cursor and the date. OpenNextRecord runs the whole open sequence. CountWithConditionsOf takes the statement, the count expression and a bind callback.

I take a callback for binding, not just the cursor name, so the counting helper doesn't assume these two parameters. A later job with other parameters can reuse it. The " from " lookup stays as it was, so a statement without that text fails the same way as before. Both callers drop their string_view include. Tests should check that both pending counts and both next-record reads give the same results as before.